Every console in a store reloads the shift's route list after any write, so `GET /route/shift/{shiftId}` runs the same database query and JSON build over and over for one store. Repeated reads should be served briefly from memory and stay correct once the store's data changes.

Right now the `/route/shift/{shiftId}` handler checks staff, resolves the shift through `ShiftRepository::require` with the caller's store, fetches the route rows and serialises them on every call. The shift order list has the same cost, and I am routing both through a per-store read cache. `DispatchDeps` now carries that cache, which wiring invalidates per store from the realtime channel when writes are announced. In this handler I keep `require_staff` outside the cached block so auth still runs on every request. The shift lookup and the JSON build move inside the closure given to `cached_json_read`, which takes the caller's store id and the request. The closure returns the JSON and no longer builds the response itself.

The ownership check also moves inside the closure. I need to confirm the cache key is built from store id plus request, so one store's cached routes are never served to another store, and that a missing shift still surfaces the API error instead of being cached. Tests should cover several things: a second read is served from cache, a write invalidates it, a cross-store read does not hit the other store's entry, and an unknown shift still returns the error.